The public graphics header, which upper layers include to paint, still exposes Qt directly. TCanvas hands out a raw QPainter through Painter() and BindPainter(QPainter*). It declares a virtual QImage* Image(). TBitmap's image accessors take and return QImage, and TFont's QtFont() returns QFont. So every consumer is tied to Qt types and can reach past the GDI-shaped interface to draw on the painter directly. I want the header to present only the canvas interface, with Qt access limited to the code inside the graphics layer. Bitmap drawing, image lists and control painting must behave exactly as before.

Today TCanvas stores the painter itself and publishes it. BindPainter and Painter() are public, and HandleAllocated is inline on the painter field. The bitmap's canvas overrides Image() to return the owned QImage, and other canvases fall back to a base Image() that inspects the painter's device and raster engine. TBitmap::DrawOn, TImageList::Draw and TWinControl::PaintControls all fetch the QPainter through the public accessor. The header forward-declares QPainter, QImage, QFont and the rest, so the Qt dependency is part of the public surface.

I plan to move the Qt state, meaning the painter, base clip and font metrics, into a struct held behind a pointer. Its full definition lives in an internal graphics_qt.h. The public header then only forward-declares opaque TQt* wrapper types and the TCanvasQt struct. Binding another canvas's painter becomes BindPainterOf(const TCanvas*), which is what controls need for their WM_PAINT device context. Internal callers use free helpers such as CanvasPainter(canvas) and BindPainter(canvas, painter) from the internal header. HandleAllocated moves out of line because the header can no longer see the painter. In this file the bitmap canvas switches to those helpers. It overrides OwnImage(), which now returns the owned image, instead of Image(). The image lookup checks OwnImage first and only then the painter's device, so bitmaps keep priority. Image()/SetImage and the constructor switch to TQtImage, which probably derives from QImage, since copy(), isNull() and assignment from QImage must still work.

Behaviour must not drift. While a painter is open, Image() still returns a deep copy. A null image yields no painter and no own image. Unbinding still ends the painter after clearing the binding. Tests should check that bitmap canvases paint into their image, that Image() is stable while painting, and that DrawOn honours the transparent colour.